When a repeat's item runs over many bytes, the end of the run is found by a byte finder that first checks the nearest bytes one at a time before moving to sixteen-byte blocks. That per-byte loop depends on the data and mispredicts at the end of nearly every run, which costs time on inputs with many short runs. Run ends should be found by block scans from the first byte, with the same results as today. The byte finder tests should also cover one range, three ranges, and the complement of a range, in both scanning modes.

TByteFinder picks a scan by the kind of set: memchr or block compares for one byte, a few bytes, or ranges, and a table otherwise. For block kinds it first looks at the nearest bytes one by one, up to near_, and only then compares sixteen bytes at a time. That suits a search for a match's start, where the hit is often close. For a run's end it does not. The loop exits at an unpredictable point on every run, so the branch mispredicts each time. I want those finders to start with blocks. My plan is a small switch that sets near_ to 0, and it only does that when ScansByBlocks() is true, so table and other kinds stay as they are. The two places that build a run's outside set and push it onto prog.runEnds should call it.

Running whole blocks from the first byte means the range compare carries more of the load. Today it ORs all three range slots and depends on unused slots repeating the first range. That works, but it wastes compares and leans on how the slots were filled. I would rather OR only the slots up to count_, so one range costs one compare. The result must be the same for one, two, or three ranges, and also when flip_ inverts the mask for a complement set.

The test should keep comparing each finder against a plain scan for every from, every length, and both readable settings. Next to the usual finder it should add a second one switched to block-first scanning. The cases that matter most are new ones: a single range, three ranges (letters in both cases plus underscore), and all bytes except a lowercase range. Those cover the count_ branches and the flipped mask, and the bit-flipped edge texts show any off-by-one in a range bound.